The scan check trusts a single reader. It also compares only the decoded bytes. That is too weak. A composite that zxing-cpp reads can still fail in other scanners. A code whose bytes are right can still show the user garbled text, because a reader takes the bytes for Shift JIS or Latin-1. The check should also consult a second, independent reader and confirm that the text shown is the typed text. It should count how much the logo and the stretch damage the symbol. The warning should then say, in one short Chinese line per cause, exactly what fails, and still allow saving.

Today the header offers `ReadsBack(picture, message)`. It converts the picture to greyscale, runs zxing-cpp's `ReadBarcodes` restricted to QR Code, and returns true as soon as one valid result carries exactly the message bytes. `ScanWarningText()` takes no arguments, so the warning is the same multi-line text whatever went wrong. The window's `Generation` keeps a single `readsBack` bool. One reader succeeding says little about phone scanners. Matching bytes also says nothing about text: zxing or zbar may guess a different character set and show mojibake, even though the payload is correct.

I want a richer verdict, so I'm turning the check into a per-reader outcome. For each reader it records whether it read anything, whether the bytes match, and whether the text it shows matches the typed text. When the bytes match but the text does not, it also names the charset that explains the shown text; I find that by transcoding the message with iconv through a short list of likely sets. Raw-byte messages have no typed text, so the text check counts as passed for them. A report holds both outcomes plus a `ModuleDamage` count. It also needs the original symbol, EC level and logo box, because damage is measured against what the encoder produced, not guessed from the picture. That is why the input becomes a struct instead of two arguments. zbar runs on the thread pool next to zxing, which keeps the total near ten milliseconds. zbar.h has to be included before zxing, because zxing-cpp defines macros named like zbar's exception classes.

I keep `ReadsBack` for existing callers. It now means both readers give exactly the message. `ScanWarningText` takes the report so it can list the causes. The window stores an optional report in place of the bool. Its compute step still needs a look, since building the symbol appears to move into a separate remedy/make-code step.

Tests should check the two readers against oracles written directly on zxing's C++ API and zbar's C API. Inputs should be generated logos (white, black, noise, a drawn scene) over several versions and levels with text filling about 80% of capacity. The damage count should be compared with one done by hand. There should also be a case where the bytes match but a reader shows the text as Shift JIS, so that `misreadAs` gets filled in.